Two places on the main panel put a reason above a control's own tooltip. One is the held controls, which show why they are dimmed. The other is the status display, which shows connection detail. Each place has its own copy of the same logic: it reads the tooltip the panel resource gives, remembers which panel it came from, puts the reason on top and takes it off again. This duplication invites drift. I want one shared way to show a reason on any main-panel control's tooltip and to restore the tooltip the resource gives, so both places behave the same.

The held-controls code keeps an array of own tooltips indexed in step with heldControls(), along with the panel those tooltips were read from. It refills the array whenever panelHandle changes. The status-display code does the same for PANELMAIN_NOTIFY_USER with its own tooltipPanel and a fixed 512-byte buffer. Both prepend the reason with a blank line between it and the own tooltip. For an empty or null reason, both fall back to the own tooltip alone. The logic is the same in both; only the bookkeeping differs.

I'll write a single ShowReasonOnTooltip(control, reason) and declare it in the header next to DimHeldControls. It keeps a map from control id to own tooltip, plus the panel the map belongs to. When panelHandle differs, the map is cleared. Each control's tooltip is read lazily the first time that control is seen for the current panel. I'm using a map instead of the fixed array because the array only fits controls known in advance, and the status display isn't one of them. The read must happen before the first set, or the remembered tooltip would already contain a reason. If GetCtrlToolTip fails, the own tooltip is treated as empty, and then the reason appears alone with no trailing blank lines. DimHeldControls then loops over heldControls(), sets ATTR_DIMMED and calls the helper. The status code's showTooltip shrinks to a single call. Their file-local tooltip state goes away.

A test should cover the following. A reason appears above the own tooltip. Clearing it restores the own tooltip exactly. Repeated reasons never stack. A reloaded panel gets its own tooltips re-read. The test fixture is probably worth tidying at the same time: it currently checks a green, in-line connection with the same lines in several places, and the colour constants are defined in the test file rather than the fixture.